When `corvane-editor init` runs, it only leaves a commented-out hint for the CUE decryption key in the project's EditorConfig.ini. Nothing tells the user how to set up live DMX input, so someone who wants to feed the fixtures from a lighting desk over Art-Net or sACN has to work out the DMX protocol settings in the engine config without help. Init should also put a commented-out, explained input-port line into the project's engine config. It must treat that file the way it treats the editor config: create it when it is missing, and add the hint to an existing file only when the setting isn't there yet.

Today the init command lays out the project directories and then makes one call, WriteConfigTemplate, on Config/EditorConfig.ini. That function has the plugin settings section, the commented CUEDataKeyBase64 line and the key name hardcoded. If the file exists, it reads it and returns early when the text already contains "CUEDataKeyBase64". Otherwise it makes sure the file ends with a newline, then appends a blank line, the section header and the comment. If the file does not exist, it writes a fixed heading about the Corvane plugin followed by the same section and comment. So there is exactly one template, and its strings live in file-scope constants and two literals.

What's missing is a second template for Engine.ini under the DMXProtocolSettings section. It should describe InputPortConfigs and give a ready-to-uncomment example line. The mechanism is the same one: a heading for a new file, a section, a comment block, and a key whose presence means the user already has the setting. I want to describe each template as data: file, heading, section, comment and key. Then the function takes one of those, and init iterates over a table of them. I prefer this to copying WriteConfigTemplate into a DMX variant, because the logic is identical and a third template later should cost one table entry. The heading differs per file, since "Settings of the Corvane plugin" would be wrong at the top of Engine.ini, so the heading belongs in the struct too.

The comment text has to be accurate about the settings. It should say that ProtocolName is "Art-Net" (UDP 6454) or "sACN" (UDP 5568), and that DeviceAddress is the IPv4 address of the interface, with "0.0.0.0" meaning all interfaces and an optional ":port" suffix. It should say that universes ExternUniverseStart onward arrive as local universes LocalUniverseStart onward, NumUniverses of them, and that the first port drives the fixtures. The example line uses the `+InputPortConfigs=(...)` array-append syntax. It must stay commented out so that init changes no behaviour.

Edge cases carry over per file. The presence check is a plain substring test on the key, so a user's own InputPortConfigs line, commented or not, suppresses the hint. That's fine, since we never want to duplicate it. An existing Engine.ini that lacks the key gets the section appended after a blank line. An INI reader should merge a repeated section header, but that may be worth a check. The loop stops at the first failure and passes that file's error out. A failure on Engine.ini therefore leaves EditorConfig.ini already written, which is acceptable for init because rerunning it is idempotent thanks to the key check.

Nothing else at the call site needs changing beyond replacing the single call with the loop and returning true at the end. The CUE template's strings move into the table unchanged, so existing projects see the same EditorConfig.ini as before.

Tests should check that a fresh init creates Engine.ini with its heading, section and commented example line. They should check that rerunning init leaves both files byte-identical, that an existing Engine.ini without the key keeps its content and gains the hint, and that one already containing InputPortConfigs is untouched. It's also worth checking that the uncommented example line parses into exactly one input port with the stated fields, so the hint we ship is actually valid.